The vector writer only produces PostScript and EPS. A name ending in .svg is refused with "Incorrect extension for vector file … Should be .PS or .EPS", and the CLI rejects it too. Users want SVG output so they can open the effects' drawing in a browser or an SVG editor without converting from PostScript. Please accept .svg (any case) wherever .ps and .eps are accepted. The file should be in the picture's own pixels, with one element per drawn primitive, and it should render where the shapes were painted. The refusal message should list all three types.

Today CPsOp picks its type from the last component of the name: 0 for .ps, 1 for .eps, and a plain name gets .PS added. Anything else is refused with the message that names .PS and .EPS, and nothing is written. Every primitive writes PostScript operators. The writer relies on the PostScript graphics state for the current colour and line width, and WriteScaleTranslate sets up the page transform, which puts y upwards. None of that carries over to SVG. There is no coordinate transform to set, and there is no "current colour" either. Each element has to carry its own paint.

So I am adding type 2 for .svg, matched without regard to case like the others. The writer keeps its own colour and width, which SetRGBColor and SetLineWidth update. An IsSvg check in each primitive chooses the output. I considered emitting a transform group that mirrors the PostScript scale and translate, but I am not doing that. Writing in the picture's pixels with y downwards matches how the effects already compute their points, so the primitives can pass coordinates straight through. WriteScaleTranslate does nothing for SVG, and the border percentage does not enlarge the canvas. The svg element gets width, height and viewBox straight from the image size. Everything sits in one g with fill none and round caps and joins, so stroked elements need only stroke and stroke-width, and filled ones only fill.

The shared code is small. Polyline and polygon both print a points list and then the paint, so I will factor that into SvgPoints and SvgPaint. FillRect takes two corners in any order, so I will normalise them to the smaller x and y and a positive width and height. It also sets the colour, the way PostScript would, so later strokes use it. Arcs are the tricky part. PostScript's arc goes counter-clockwise in its y-up space, and the pixel version needs y = cy + r·sin. The path starts at the start-angle point and ends at the end-angle point. The large-arc flag is set when the sweep exceeds 180 degrees, and the sweep flag is 1. For an arc from 0 to 270 with radius 30 about (50,100), that gives "M 80 100 A 30 30 0 1 1 50 70". Numbers must still go through the C-locale printing and print compactly, so that 0 is 0 and 149.5 is 149.5. Colours are written as lowercase #rrggbb.

Other places have to agree. The document's vector filter and the settings clamp grow to three entries, with "SVG" as index 2 in the extension order. The CLI message becomes "must end in .ps, .eps or .svg", and its rejection test switches to .pdf. The settings tests now expect out-of-range values to clamp to 2. EPS-only steps, such as the border-options prompt, stay keyed to EPS.

For tests, the name table gains drawing.svg and Drawing.SVG as type 2, both kept unchanged. The refusal test checks the new message. One test pins the exact text of a small drawing. That drawing has a line, a polyline, a polygon, a rect with reversed corners, a circle and an arc. It also includes a call to WriteScaleTranslate and a non-zero border, to show that both are ignored. The expected text covers the header, the carry-over of colour and width, and the trailer.

A second test renders the file with rsvg-convert and skips itself when that tool is absent. It reads the PNG back through CDADC, checks the size, and samples pixels inside a red rect, inside a blue filled circle, and on the white background. That proves the coordinates really are pixels, though the sampled shapes are symmetric about the middle row, so it does not show that y runs downwards.